Views shown turned a quarter turn, such as the ruler's pages held sideways, are slow to compose. Each frame draws their content through a rotated transform, and Qt samples that pixel by pixel, which costs many times more than an upright copy. Small repaints, like a caret or a thin strip, are also handed off to a pool thread every frame, and that costs more than the work itself. I want sideways content and small damaged areas to compose at close to the cost of upright content, with the same pixels on screen.

Today drawBody paints a view's cached content with a single drawImage into the bounds rectangle, under whatever transform the painter carries, with SmoothPixmapTransform on. When the view is turned a quarter turn, the transform has zero diagonal terms and ±1 off-diagonal terms. Qt then takes its general transformed-image path and resamples every destination pixel through the inverse transform. The look itself rarely changes, so doing this rotation again on each frame is wasted work. On the render side, paintOnPoolThread always passes the frame to the global pool unless the caller is already a pool thread. For small damage that hand-off costs more than the painting, and Qt would paint such areas on the calling thread anyway.

For the rotation, I plan to detect the exact case where the image, once mapped to the target rect and through xf, lands as a pure quarter turn at one image pixel per device pixel. In matrix terms: not projective, m11 and m22 near zero, |m12| and |m21| near 1, and m12·m21 negative. That last test matters because a same-sign pair is a mirror across a diagonal, not a turn, and I should leave that to the normal path. In that case I turn the image once with QImage::transformed, using only the linear part of the matrix. I then reset the painter's transform and blit the copy upright at the rounded top-left of the mapped rect. I round because the copy is whole pixels and an upright blit at a whole-pixel offset takes Qt's fast path. I also set the copy's device pixel ratio to 1, since I draw it in device pixels with the transform reset. save and restore around the draw keep the opacity and clip already set on the painter. Any other case, including a zero-sized image, returns false and falls back to the existing drawImage.

Another option would be a cached turned copy on each view. But the views that are turned are few, so a small static cache keyed on QImage::cacheKey and the rounded m12/m21 is simpler and touches nothing outside this file. I keep at most six entries and move a hit to the end, so the oldest is the one evicted. A new look gets a new cacheKey, so a stale copy simply ages out. The cache is a function-local static with no lock, and composition may run on a pool thread. That is probably fine because one frame paints on one thread at a time, but I need to check that two windows never render at once.

Half turns also pass through the cache key, but the detection only accepts quarter turns, which is where the cost is. Stretched content, such as an animated size, fails the ±1 test and keeps the smooth transformed path.

For the threading cost, I add a threshold kPoolLines of 96. render() checks whether every damage rect is shorter than that. If so, it passes a flag that makes paintOnPoolThread paint on the calling thread directly. The default argument keeps other callers unchanged.

Tests should render a view turned by +90° and by −90° and compare its pixels with the slow path. They should also confirm that a mirrored transform, a scaled turn, and an upright view are untouched. After the look changes, the output must follow the new content rather than a stale cached copy. Damage made only of short rects should paint without a pool hand-off, and one tall rect should still go to the pool.